The standalone random-user runner, used in ctest without libFuzzer, accepts only seed folders. When the fuzzer finds a crashing or failing input, there is no way to replay that single file through the runner under an ordinary compiler. It should also accept individual input files on the command line, alongside folders, so a fuzzer finding can be reproduced and debugged directly.

Right now main treats every argument after the program name as a directory and walks it with std::filesystem::directory_iterator. It reads each entry as raw bytes into inputs, then adds RANDOM_USER_INPUTS random inputs (200 by default) from the fixed mt19937 seed. If I pass a single crash file, directory_iterator probably throws because the path is not a directory, so the runner cannot replay what libFuzzer saved. The simplest fix is to check std::filesystem::is_directory on each argument. A directory is iterated as before, and anything else is read as one input. To avoid two copies of the file-reading code, I move it into a small lambda that appends to inputs, and both branches call it.

A path that does not exist is not a directory, so it goes to the file branch, and the ifstream quietly yields an empty input. That is probably acceptable, since an empty input should be harmless, but I note it. The random inputs still run after the given files unless RANDOM_USER_INPUTS is set to 0, which is worth mentioning in the header comment. A test should check that a folder and a lone file given together both get read.